The View menu offers only the toolbar, status bar and data inspector toggles. Users cannot switch marked bytes between coloured text and a tinted background, and they cannot pick the dump font. Both should be reachable from View so the display can suit the user.

The kViewMenu array currently lists only Cmd::ViewToolbar, Cmd::ViewStatusBar and Cmd::ViewDataInspector. The app is getting two new commands, ViewMarksAsBackground and ViewFont. The application object binds both. The first flips the appearance's MarkDisplay between kText and kBackground and reports it as checked when the display is kBackground. The second asks the prompts for a fixed font and applies it. Both commands need to appear in the View menu, or users can't reach them. I'll put a kSep after the three bar and panel toggles to separate them from the display settings, then add the marks toggle and the font entry in that order. I'm widening the array to several lines to fit.

The checked state comes from the command's state callback, so the menu needs nothing special here. That probably relies on the menu builder already handling checkable commands the way it does for the toolbar toggles. I still need to check this. Tests should drive Cmd::ViewFont through the frame with a queued font and confirm every glyph still lands in its own cell under both mark displays.